When a layout file has a mistake inside an entity's content, the failure report is wrong: the error is either lost or comes out with the line inside the entity and no quoted source line, so the user can't find where in the file the problem is. Errors raised without a parser context, such as I/O or encoder errors, also carry no source line. Any such error should point at the place in the file where the document's parse stands, quote that line and name the file's encoding, like any other parse error. Nothing from the parse should linger in libxml2's error state afterwards.

Today the collector is reached in two ways. The parser context's serror handler, collectParserError, casts the context it receives and takes the collector from its _private. The per-thread structured handler, collectStrayError, gets the collector as its context for errors raised without a parser context. collectError records the reason and the error's line. It then returns early unless error->ctxt is the parse's own context. Only after that check does it fill in the encoding and the source line from the buffer.

The trouble is that libxml2 parses an entity's content with a context of its own. An error there arrives carrying that inner context. Depending on what libxml2 copies into it, _private may not lead back to our collector, so the error can be dropped outright. Even when it does arrive, error->ctxt differs from collector->ctxt, so the early return leaves the report with the line inside the entity and no source text. The context an error arrives with is simply not a reliable way back to the parse.

So I stop trusting that context. I'll keep the collector of the running parse in a thread_local, activeCollector, which ScopedErrorRouting sets on entry and restores on exit. Saving the previous value with std::exchange keeps a nested parse on the same thread from clobbering the outer one. Both the structured handler and ctxt->sax->serror then point at one function, collectError, which ignores its context argument. The _private assignment and the two thin wrappers go away. I considered copying _private onto the inner context, but the inner context is libxml2's to create, so I can't set it. Keying on the thread instead matches how libxml2 already scopes its global handlers.

For the location, I use the document's parse context, collector->ctxt, whatever context the error came with. If it is null or has no inputs, I keep the reason and the line from the error and stop. When the error came from another context, or from none, I replace the line with the line of reportedInput(ctxt), which is probably where the document's parse stands at the entity reference. The encoding should come from inputTab[0], the document itself, rather than from the reported input. An entity's input probably has no encoder of its own, and the encoding named in the report belongs to the file. The source line still comes from lineFromBuffer on the document's context. With these changes, context-less I/O or encoder errors raised mid-parse also gain a line and source text, which the early return used to deny them.

On teardown, besides restoring the handlers and the previous collector, I'll call xmlResetLastError. A failed parse otherwise leaves its error in libxml2's per-thread last-error slot, where later unrelated code could pick it up. Warnings still fall under the XML_ERR_ERROR threshold and are ignored. Only the first error is recorded, because collector->failed stays the guard.

A test should parse a layout file whose DTD defines an entity with malformed content, referenced on a known line of the document. It should check that the report's line is that line, that srcText quotes it, and that the encoding is the file's. A second check should confirm that an ordinary error in the document body still reports its own line and source. Ideally a third parses two files in a row and verifies that the second report carries nothing from the first. The other test file's change, which swaps the impossible surface size to std::numeric_limits<int>::max() by 1, rides along and doesn't touch this path.